The app's frame loop sleeps until an input event arrives. Because of that, OSM download progress and results, toast expiries, status polls and animations stall until the user moves the mouse. The window should wake on its own when a download message arrives or a timed duty falls due, without busy-polling.

Today AppHandle only reports whether a repaint was requested and then clears the flag. The window shell probably blocks in its event wait until the next input. Nothing tells it when the app next needs a frame. Download workers also push messages into a channel the loop only reads when it happens to run. I could make the loop spin at a fixed pace, but that burns CPU while idle. Instead I override next_frame_deadline in AppHandle and return window::next_frame_deadline(app_.idle_duties(), now). That gives the earliest of the animation pace, the toast expiry and the status poll, never before now.

For downloads, the entry point's creation callback now names the CreationContext it takes. It hands cc.wake to osm_downloader::set_message_wake, so each delivered message wakes the loop. Tests should pin down that each delivered message produces one wake, issued after the message can be taken, and that clearing the hook leaves reporting intact.